The tests of the line load and save code repeat themselves in ways that make them easy to get wrong. A socket is made in two different places with two different bodies. Whether a directory case is the process's own is worked out by comparing its path to a fixed name. A lambda only forwards to `open_error`. Hiding /proc is written once for tests and again, by hand, in the child that runs the program, because the test version cannot be called between fork and exec. I want one way to do each of these, so that the tests say what they mean and cannot drift apart.

Today `RefusesAtOnceWhatItMayNotWriteThrough` builds its socket inline: a `sockaddr_un`, `socket`, `bind` under `ASSERT_EQ`, then `close`. Further down the file, `make_socket` does the same thing and reports a failed bind with `ADD_FAILURE`. I will move `make_socket` up, ahead of the first test that needs it, and have that test call it. One behaviour changes. A failed bind no longer stops the test at once. The failure is still recorded, the test goes on, and the entry-kind checks that follow will show the missing socket anyway. I think one helper is worth that small loss.

`trusted_and_others` hands out `TDirectoryCase` values. Its callers decide trust by checking `place.path == dir / "own"` or `at == dir / "own"`. That works only as long as the function keeps naming its first directory "own", and the reader has to know that. The function already knows which case it builds as the process's own and which it hands over to another user. So I will give the struct a `trusted` field, set to true for the own directory and false for each handed-over one, and have the load test and both save tests read `place.trusted`. The skip in the two save tests keeps its meaning: only the others' directories are exercised there.

The `open_failure` lambda in the load test only calls `open_error(path)`. The frame table can call `open_error` directly, with no change in what it expects.

The larger part is `test_support::hide_proc`. It returns a `std::string` and builds its message with `strerror`. That rules it out in `TChild`, where the child of a fork must stick to system calls before exec. So `TChild` carries its own copy of the unshare and mount sequence, with the "never the system's" comment only on that copy. I will have `hide_proc` return `const char*`: nullptr once /proc is hidden, otherwise a fixed literal. Then `TChild` can set `failed = test_support::hide_proc()` and drop its copy. The cost is that the errno text no longer appears in the reason. The message becomes "cannot hide /proc (no mount namespace of its own)", which names the likely cause. The "/proc is still there" case stays as it is.

The callers in this file have to change with the signature. Both `WithoutProcNothingUncheckedIsOpenedForWriting` and `EntrySwappedWithoutProcIsNeverOpenedForWriting` check `why_not.empty()`. They will test the pointer in an if-initialiser instead. One trap needs care: `"skipped: " + why_not` with a `const char*` adds two pointers, which does not compile, rather than concatenating. The literal has to be wrapped in `std::string`. Doing so also keeps both returns of each lambda as `std::string`, so the lambda's deduced return type stays consistent.

Elsewhere, the repeated `TRunOptions` setup (argument set to the prefix, time limit set to `must_not_wait`) can probably collapse into one small helper in the program tests. `reopen` probably belongs inside the source file's anonymous namespace if nothing outside uses it, but that needs a check across the project before I move it. No test needs to change its expectations here: load outcomes, save outcomes and entry kinds all stay as they are. What the suite should still pin down is that each case runs for the own directory and for every handed-over kind, and that the /proc-less runs still report "skipped: …" rather than passing quietly when a mount namespace cannot be made.